The Qt locale services carry their own private helpers for moving between Qt strings and the game's code-page-1251 text. They do it by first building a UTF-8 string. The conversion logic is duplicated, and every comparison or formatting call takes an extra trip through UTF-8. The text handling should rely on one shared conversion so that behaviour stays identical everywhere and the detour disappears.

Right now this file defines its own `FromCp1251` and `ToCp1251`. `FromCp1251` runs `Cp1251ToUtf8` and then `QString::fromUtf8`. `ToCp1251` calls `toUtf8()`, copies the result into a `std::string`, and hands it to `Utf8ToCp1251`. So every `CompareIgnoringCase` call encodes both operands to UTF-8 and decodes them again before the collator sees them. The cp1251 module is being reworked to convert directly between bytes and `QString` through `Cp1251ToQString` and `QStringToCp1251`. Once it does, the local wrappers are just duplicates. I'll drop them and call the shared functions from the constructor's decimal-separator lookup, from `LongTimeText` and from `CompareIgnoringCase`. I'm not keeping the wrappers as thin aliases because they add nothing beyond another name for the same thing.

The behaviour to keep is this. Unmapped code points still become '?', so the separator guard still works: it requires exactly one byte that isn't '?', otherwise it falls back to '.'. Undefined cp1251 bytes still decode to U+FFFD. Characters outside the BMP now arrive through `toUcs4()` and are matched by code point, not by UTF-8 decoding, and they should still yield a single '?'. The tests should round-trip all 256 bytes. They should check a Cyrillic case-insensitive comparison, that an unmappable decimal point falls back to '.', and that time text stays in cp1251.